When one screen opens another through the menu registry, the opened window always shows its command's own band title. For example, the purchase order opens the vendor window, and the user should see it titled "Supplier" there. A caller needs a way to ask for its own title when a window opens. A normal menu click should keep the command's title.

Today MenuDispatcher::OpenMenu takes only the menu id. It reads the rights, looks up the row, and then either refreshes the rights of an already open window or creates a new one with row->title. It passes row->title to ShowChildForm as well. The opener lambda that is registered with ScreenRegistry::setMenuOpener receives only a menu id, so a caller such as the purchase order has no way to carry a title through. I'll give OpenMenu an optional title that defaults to empty. An empty title falls back to row->title. Otherwise the given title goes both to create and to ShowChildForm.

I don't want to change the MenuOpener signature, because that would touch every opener registered through setMenuOpener. Instead, ScreenRegistry gets an openMenu overload that keeps the requested title in a static for the length of the call, restores the previous value even when an exception is thrown, and exposes it through requestedTitle(). The lambda passes that value into OpenMenu. A plain openMenu(menuId) call leaves the title empty, so existing callers behave as before.

The header comment says the caller's title applies to a window that opens now. Whether ShowChildForm re-titles a window that is already open with the requested title still needs a look. A test should pin two cases: a fresh open through openMenu(id, "Supplier") shows "Supplier", and a later plain openMenu shows the band title again.